The CMP gather files written by "Make CMP gather files(2D)" have their name pattern only in the code that writes them. Other code cannot tell such a file from an ordinary record by its name. Those gathers should be recognised reliably by name, with extensions in any case and negative positions allowed, so they are never mistaken for shots.

This header today declares only IsProgramResultFile, which picks out the program's numbered result files so they never become shots. The CMP gathers from "Make CMP gather files(2D)" are named "cmp_%06d.sg2", or "cmp_%06d.coh" from the coherence method, with the number being the CMP position in cm. Nothing shared builds or recognises that name. I want one place that produces the name from the position in hundredths and the coherence choice, and a matching predicate. That way the writer and any reader cannot drift apart. I keep it separate from IsProgramResultFile because these files are data gathers, not program results, and callers probably treat them differently.

The check takes the name only, never a folder, so a folder called "cmp_1.sg2" does not count. It needs "cmp_", an optional '-', at least one digit, then ".sg2" or ".coh" compared case-insensitively. Tests should cover negative positions, zero-padding up to six digits, wider numbers, uppercase extensions, a missing digit, and the round trip from CmpGatherFileName to IsCmpGatherFileName. The writer of the gathers probably needs to switch to the new name builder.